Query binding reports failure as a bare string, where empty means success. That doesn't match how the rest of the schema code reports errors, and callers can't tell failure kinds apart by code. BindQueryString should return a proper status, with bad input coded as invalid argument.

Today BindQueryString returns a std::string that is empty on success and holds the message otherwise. SetField in the implementation follows the same convention. Callers test for emptiness, and nothing distinguishes a malformed query from other failures. The route table code is moving to base::Status and base::StatusOr, and NewRequestFromQuery will want to return INVALID_ARGUMENT for a query that does not bind. That code should come from the binder itself rather than being guessed from a string.

I'll keep the messages word for word and wrap each one in base::InvalidArgumentError. That covers the bad percent-encoding key, the invalid UTF-8 string, the bad int32, and the repeated, message and unsupported-type fields. Success returns base::Status::Ok(). The header comment still warns that `request` may be partly filled on error. The header needs base/status.h, and every caller that checks for an empty string needs updating. Tests should pin the INVALID_ARGUMENT code for each failure path, the unchanged message text, and OK for a clean query.